The fake UI used in tests answers confirmation prompts with a fixed reply but keeps no record of them. Tests therefore cannot check whether a confirmation was asked at all, or with what title and wording. Tests need to be able to verify that.

Right now the test double's confirm ignores both the title and the text and just returns answer. Its other overrides behave differently: showMessage appends its text to messages, and errors is a collected vector too. So a test can check what was shown but not what was asked. That gap means a regression that drops a prompt, or changes its wording, still passes as long as the default answer leads to the same outcome.

I'll have confirm record each call as a (title, text) pair in a new vector, then still return answer, so existing tests keep their behaviour. I keep the title as well, unlike messages, because prompts are probably told apart by their title, and a pair needs <utility> included explicitly. Both string_views must be copied into owned std::strings, since the caller's buffers may not outlive the call. Tests should check the number of prompts, their order and their exact text, including the case where no confirmation is expected.